Two things in the Music Assistant settings tab disagree with what the user has just done. First, a newly added server's row in the list should follow its address once typing is finished, whether the user presses Return or moves focus out of the field. A draft that doesn't parse, such as a bare web URL, must leave the row and the stored servers as they were. Second, after connection tests on a new server fail, the line beside "Check Now" can still read "Not checked yet", both before a check and after one. It should say no server was reachable, matching the failed test the tab shows.

The reason line under the server list comes from reasonText. Today it rewrites only one selection reason: "No Music Assistant server tested yet" becomes "No Music Assistant server reachable" once a connection test has failed. When the selection controller has been told about edited servers, the reason it reports for a freshly added, untested server is "Not checked yet". That string passes through unchanged. So after one or two failed tests the line beside "Check Now" still says the server was never checked, which contradicts what the tab shows. Running Check Now against a server that cannot be reached probably lands on the same untouched wording.

The fix belongs in that mapping, not in the selection controller. The controller's "Not checked yet" is accurate from its side, because it has not resolved anything. It is the tab that knows about the failed tests in testStatus. So I'll have reasonText treat "Not checked yet" the same way it treats "No Music Assistant server tested yet". Its header comment will say the line agrees with the failed test both before and after a check. Any other reason, including a real resolution failure, stays as the controller reports it.

For the address field, the row's host and the stored list should change when editing finishes, meaning on Return or on focus leaving the field. Partial text must never be committed. I still need to check how the row is fed today. The field probably only commits on some path that leaving it does not reach, so the row keeps "No address" until something else forces a save. Keying off the line edit's end-of-editing moment covers both triggers with one path. A draft that fails to parse must not be stored and must not clear a previous valid address. "http://example.com" is the case to pin: after leaving the field, the row still reads "No address".

A test for the row should add a server, type the unparseable URL, and send a FocusOut event directly. Real focus changes in an offscreen test are unreliable, so the event is sent by hand, and then the test checks "No address". Next it selects all, types "10.0.0.9:8095", and leaves the field. Now the host role must read "10.0.0.9", the display name the default "Music Assistant", and MusicAssistantServerStore loaded from the fixture's defaults must hold that host. A final edit to "10.0.0.10:8095" ended with Return must move the host again, which shows Return works after an earlier commit by focus.

For the reason line, the fixture does not wire serversSaved to the selection controller's serversEdited, so the test connects them itself. Otherwise the selection would never see the new server and would never report "Not checked yet". The test types "127.0.0.1:8095", settles, and confirms the starting "Not checked yet". Then it loops twice: click the test button, release an unreachable failure, and expect "No Music Assistant server reachable" each time. Two rounds catch a mapping that only holds on the first failure. Finally it clicks Check Now, resolves, and expects the same text.

The test file needs QFocusEvent included for the hand-built focus-out. Nothing else in the tab's layout or object names should need to change. The existing tests on blank new rows and disabled Check Now should keep passing unchanged.